The Help menu has an "About" entry, but choosing it does nothing, because nothing is hooked up to it. Selecting it should open a modal About dialog over the main window, so users can see information about the application the way other programs offer it.

In buildMenus, the Help actions are wired with connect to QAction::triggered. Each handler is wrapped in guarded, and most are plain lambdas like OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenDonatePage. mnuAbout exists in the menu, but I can't find a connection for it, so triggering it has no effect. I'll add an about box with a static showModal that takes a parent widget, include its header, and connect mnuAbout the same way as the other items.

This lambda has to capture this so the dialog is parented to, and modal over, the main window. The page-opening handlers don't need that. I'm keeping the guarded wrapper so any exception raised while building the dialog is handled like in the other menu handlers. The connection goes between the update and donate entries to match the menu order, although that order probably still needs a check. The new dialog class and its build registration are needed too. A test should check that triggering mnuAbout opens exactly one modal dialog whose parent is the main window.